The thin strip along the edge of the command pane and of the thumbnail pane does nothing when you drag it, so those panes can't be resized from the strip the user sees and reaches for. Dragging either strip should resize its pane the way its splitter does.

Right now spCommandes and spVigs are separate splitter widgets next to pnCommandes and pnVigs. Each collapsible panel draws its own strip (Bande()), and in the command pane's case the splitter itself has zero width. The strip the user grabs therefore has no link to any resize logic. Building a second drag handler inside the panel would duplicate the splitter's minimum handling and its reference size bookkeeping. So I'd have each splitter take over the panel's strip as its handle, through a PrendPoignee call made right after the splitter is created. The drag then goes through the same code path as the splitter, which probably writes the panel's _LargHautRef.

For the thumbnails, the splitter should only be visible when pnVigs is in the psExpanded state, because a collapsed pane must not be resizable. The splitter's own logic in the separator header still needs a look to make sure it routes press, move and release events from the adopted widget. A test should send a press, move and release to each strip. A 40-pixel horizontal drag should grow the command pane's width and reference size by 40, and a 30-pixel vertical drag should grow the thumbnail pane's height by 30. The test should also check that spCommandes has zero width before the drag.